When a domain's SRV records name targets the DNS cache does not hold yet, the first message to that domain fails. The dialog's resolution only reads the cache and starts a lookup meant for the next message. We want that first message to reach its SRV target. Blocking should stay bounded by the resolver's time-out and never happen on a reader thread.

Today, Dialog::SetUpDestination does the SRV query for the domain and walks the returned records. For each record it calls Resolve on the target name plus port, under the dialog's lock, and that only reads the cache. The SRV answer arrives just before, so its target names usually have no cache entry yet. Each one gets charged as a fresh lookup and counts as not resolved now, and the first request fails. Readers prime names they see in messages, but SRV targets are only learnt here, after the reader, so nothing has primed them. I am adding Wait to NameResolver. It does a Lookup, and if the answer is PENDING it parks a callback that signals a condition variable. It waits at most timeout_ms plus 100 ms, then returns the cached answer, turning a leftover PENDING into FAILED.

I build this on the existing Park instead of adding a second waiting mechanism. If Park refuses, because the name is no longer pending or a parking bound is hit, Wait falls straight through to Cached. The shared Signal keeps the callback valid after Wait returns on a time-out. A small helper, AwaitName, skips empty names and IPv4 literals. SetUpDestination calls it before each Resolve. Tests should check several things: a pending name comes back FOUND once its lookup ends, Wait never returns PENDING, the wait respects the time-out, and a literal target does not block.